The long random-session test never ends the session and never has a file become unreadable mid-session. So nothing checks, step by step against the model, that logging out with unsaved picks saves, discards or cancels as answered. Nothing checks that a session manager that lets nobody ask still gets the picks saved, or that undo and redo behave right when the image cannot be read. The test also still calls the About box through the view, which the view interface is dropping. The random sessions should cover these actions and keep checking the disk, writes and history after each one.

Today the session loop picks from four actions while no image is open and twelve once one is. Action 3 calls view.showAbout(), which only bumped a counter in the fake view. showAbout is leaving the EditorView interface and becomes a private member function of the window, so the test can no longer call it. I need a harmless action that also makes sense with no image open. controller.windowActivated() fits: with no other program touching the file it must ask nothing and write nothing, and the per-step checks pin exactly that. The fuzz harness makes the same kind of swap.

The bigger gap is the session's end. commitData(mayAsk) has focused tests for the single cases, but the random session never reaches it after arbitrary undo, redo, move and pick sequences. I add a step that picks mayAsk at random. When nobody may be asked, the controller must save the picks, so the model saves and I expect commitData to return true. When it may ask, I reuse the unsaved-picks answer logic from opening. It returns true without a question when nothing is unsaved. Otherwise it queues Save, Discard or Cancel, and commitData must return true unless the answer was Cancel. I record whether the return value matched and verify it alongside the existing checks, so a mismatch names the seed and step.

Reusing that answer lambda for logout exposes a hole. For opening, Discard needed no modelling because the new image replaces the picks anyway. At the session's end, Discard leaves the same image open, so the model has to drop its picks too. I rename the lambda to answerUnsaved and have Discard call a new model.discard(). It returns the shown shop to what was loaded and settles the pick steps. The settling itself must now also drop pick steps above `done`, since redoable picks built on dropped ones are gone as well. When opening, discard followed by openImage should still be harmless, but that interplay is worth a second look.

The second new step runs an undo or redo while files.readError is EIO, then clears it. The model's stepUnread mirrors what I expect. With nothing to undo or redo, nothing happens. A pick on the shown shop still goes through because it needs no read. Any other step fails, is reported once, and stays in the history to be retried. The existing checks then compare disk contents and write counts, and probably the error tally, with the model. The read error is cleared before those checks so they read the real file.

The action range grows to 13, while the no-image range stays at 0 to 3. Action 3 therefore must be valid without an image, which windowActivated is. I also add seed 7 to widen the sampled sessions. Each step has to leave the table on disk equal to the model's and files.writes equal to model.writes, so a logout that saves twice or writes unchanged bytes fails immediately.